Setting a very large client size on the Qt window system can produce a main window bigger than the pixel limit. The cap applies to the client area alone, and the menu bar and frame are added on top of it. The limit should bound the whole main window, and the client area should get whatever room is left.

Today set_client_size clamps the requested client size to kMaxWindowPixels each way before the loop. The loop then resizes main_ by the difference between the requested and actual area_ size. So when the client area hits the cap, the window becomes the cap plus the menu bar height, which is over the limit. The random sessions that draw very large resize lengths probably reach exactly this case. I'll keep only the expandedTo(1,1) floor on the request. Inside the loop I'll compute the window size as main_'s size plus (size minus area_'s size), bound that to the limit, and stop once it equals main_'s current size.

Comparing window sizes instead of area sizes matters. A capped request never reaches the asked client size, so a check on the area would waste every attempt, though the loop only runs three times anyway. The wrapping menu bar is why the loop exists at all. After the cap, the client area is smaller than requested. A test should ask for something far past the limit and check that the main window never exceeds kMaxWindowPixels while the client area stays at least 1×1.